When the device crashes or loses power partway through saving settings, the temporary file that save was writing stays on the card for good. These leftovers pile up in the settings folders (system, users, corrupted copies, gliders) and clutter the card. The settings store should remove its own stale temporary files when it next opens those folders. It must leave alone any other file that merely ends the same way, such as a user's photo, a readme or a task file, so that nothing outside the store's control is ever deleted.

Today a save writes a temporary file and then renames it over the real one, so a crash leaves a file such as system.set.tmp or 3.userb.tmp behind. As far as I know nothing ever removes it. The crash-sweep tests being built around the writers expect that after the next start "no temporary file is left". So the start of the store has to do the cleanup: ReadSystem for the system files and the CORRUPTED folders on both volumes, ReadUser for the USERS folder including users.list, and the first glider access for GLIDERS/glider.lis.

I won't delete every name ending in .tmp. That would take a user's photo.jpg.tmp or a TP/alpha.qkb.tmp, and those folders and names are not the store's own. The match has to be narrow. It should look only in the folders the store writes to, and only at names whose base is a name the store itself saves under: the .set, .setb, .user, .userb, list and glider list names, plus the numbered copies of damaged files in CORRUPTED. A file like system.set.bak is not a temporary file and must stay. A failed delete should not fail the read. The cleanup probably belongs at the point where each folder is first opened, so it runs once per start.

The test writes a set of temporary files the store owns across internal and external, and a set it does not own, then reads the system and user 0. It checks that the owned ones are gone and the others are left byte for byte. It then drops a glider.lis.tmp and checks that GetSelectableGlider removes it.